The numeric edit boxes reject a comma outright, so users who type a decimal comma lose their input. A comma should be accepted as the decimal point when the text has no point yet. Pressing Enter on a box set to clear should also leave a number too large to hold in place, so the user can correct it rather than lose it. The filter's fuzz properties must match both behaviours.

The fuzz check CheckOnePass now states that a pass without Enter either leaves the text alone or removes exactly one character, with the remainder matching the old text minus the character at the first mismatch. It also requires Enter with clearOnEnter to leave the text empty. Both rules break once the filter turns a comma into a point and keeps an oversized number on Enter. A same-length result would be misread as a removal and fail. A kept number would fail the emptiness check. So the header comment and the checks have to change along with the filter.

For Enter, I loosen the condition to allow non-empty text when result.TooLarge is set. That depends on the filter exposing TooLarge, which still needs a look. For the comma, I branch on equal length after the TextChanged check. The original text must have no '.', and every differing position must be ',' becoming '.', with exactly one such position. This catches a filter that rewrites several commas or rewrites one while a point already exists. Counting mismatches is simpler than reusing the removal logic, and it keeps the removal path for length-changing results unchanged. The test should also check that a comma in a text that already has a point is removed, not converted.